Text piece grouping carries two hand-written union-find routines: one merges cut-apart pieces in `partsOfLargerPieces`, the other merges neighbouring letters into words in `letterPieces`. The colour piece code has its own private union-find class as well. That is three copies of the same structure, each with its own path halving and merge rule. Any fix or tuning has to be repeated, and the copies can quietly drift apart. I want a single union-find used by all of them. The groups of pieces and words found must stay exactly as they are now.

Today both functions build an index vector (`group` and `word`), fill it with iota, and define a `root` lambda that does path halving. They merge by writing `group[root(order[j])] = root(order[i])`, so the left piece's root always wins. The colour pieces file has a `UnionFind` class in an anonymous namespace with `add`, `root` and `join`. Its `join` always makes the smaller root index the parent. I plan to move that class into its own header so both files can include it. It also needs a constructor that starts with n singleton sets, because here I know the count at the outset, rather than calling `add` n times. The colour pieces code still grows its sets one at a time, so `add` has to stay.

The merge rule changes. The shared `join` picks the lower index as the root, not the left-hand element's root. That changes which member stands for a set, but not which elements share a set. Later code reads `root` only to bucket sets (for example, `size` indexed by root in `letterPieces`), so any consistent representative works. I still need to check that nothing after the loops depends on the representative being the leftmost piece. I keep a local `root` lambda that casts to and from `std::size_t`, because the rest of each function indexes with `size_t`. The class works in `int`, which is fine as long as the piece counts fit. The joins call `join` directly on the original indices (`order[i]`/`order[j]`, and `i`/`j` for letters) and do not take roots by hand first.

Tests should pin down the partitions. The same input should give the same `partsOfLargerPieces` and `letterPieces` results as before. That includes chains where a merge links two groups that already have several members, and inputs where the left piece has a higher index than the right one. The colour pieces output should also stay the same.